The benchmarks time a whole run's diagnosis and one call to the finder's next question, but nothing times starting a mistake finder on a run or taking one answer and working out the following question. Those are the steps a person waits on during the review, once at the start and once after each answer. They need their own timings, on both two-valued and other runs, so a slowdown there shows up.

The file already has BM_DiagnoseRun and BM_FinderNext, fed by MakeRun with two arguments: whether the run is two-valued (1) or not (0), and a question count, where 0 means the count is held at the 8 MB bound. Diagnosis is changing around it. It now counts a cause as untold until a question tells it apart, there is a one-order table-cell kind, and truth-table rows are built per cause. That can move the cost of constructing a nlt::MistakeFinder and of answer(). Neither cost is measured on its own. I'll add two benchmarks that use the same argument pairs as BM_FinderNext, {1, 30} and {0, 30}, with millisecond units so the numbers sit next to the others.

For the start, I construct MistakeFinder from the run inside the loop and call next() on it. That captures the diagnosis and the first question together, which is what the window pays for. For the answer, the finder has to be fresh each iteration, because answering changes its state. So I build it once outside the loop and, with timing paused, copy it each iteration. Then I time answer('1') and next(). This assumes MistakeFinder can be copied and that '1' is an answer it accepts. Both need a check. Pausing for every iteration adds some overhead, but the copy is probably small next to a diagnosis step.